When the web engine has to run without its sandbox, the ad panes should show only the practice table's own pages on this machine, and never load anything from the network. Separately, a click in a pane should hand the desktop only ordinary web pages or real mail addresses, never files, phone numbers, scripts or an empty mail link. Both rules need checks that can be trusted.

Today the web-address helpers only answer whether something is a web address (IsWebAddress for the raw text, IsWebUrl for an already parsed QUrl), and the request interceptor blocks whatever IsWebUrl rejects. That is not enough once the engine may run with QTWEBENGINE_DISABLE_SANDBOX set. Then the panes, the interceptor and the plugin loader all need one shared test for "a page on this machine". The desktop handler also needs its own rule for which clicked links it may open. So I add IsLoopbackUrl and IsDesktopLink to the same header, beside IsWebUrl, and have the callers use them. I do not scatter host comparisons through EngineWebPanes, PluginWebPanes and WebOnlyRequests.

The loopback test must compare the parsed host as an address, not as a string prefix. Anything in 127/8, "localhost" and the bracketed IPv6 ::1 count. "127.0.0.1.example" does not, and neither does an outside address such as 192.0.2.7. The scheme matters too, so file://localhost is not a loopback page even though its host is. For desktop links I accept web pages and mailto with an actual address. I refuse a bare "mailto:", tel:, javascript: and file:. The test is a single table of cases, each named so a failure says which one broke. It checks both functions together, so the difference between "this machine's page" and "something the desktop may open" stays explicit for each URL.